The rendered frame should fill the window's actual drawing surface when that surface's pixel size differs from the frame's size. It should be scaled, with black bars wherever it does not cover the window. Presenting a frame should also do no more work than needed. Today the scaled path clears the whole window every frame, even when the image covers all of it.

Right now PresentFrameScaled saves the current clear colour with glGetFloatv. It then binds the default draw framebuffer, clears all of the back buffer to opaque black, restores the saved clear colour, and blits the frame into the letterbox rectangle `box`. That black clear is only needed for the bars. When `box` already has the target's width and height, the blit writes every pixel, so the full-window fill is wasted. That matters more now that the display handler will call this path on every frame whose drawable size differs from the frame size.

I'll guard the clear and the colour restore with a check on whether `box` differs from the target's size, rather than clearing just the bar strips under a scissor. That keeps the code simple and adds no scissor state to save and restore. The saved clear value is still read unconditionally, which is harmless. The display handler test should pin a half-size 400 x 400 drawable: black just above and below the image, green just inside it.